When the program itself owns the selection or clipboard, reading text from it always fails. The read waits for an answer that can only come from the program's own event loop, which is not running during the wait, so it just times out. Reading our own copied text should work.

Right now SelectionReader::ReadText asks the owner to convert the selection, and then NextEvent waits. It checks for a matching event with XCheckIfEvent. If there is none, it polls the connection until the deadline. If the owner is this program, its handler for the conversion request only runs from the program's own event loop. That loop is blocked inside this read, so nothing answers and the read ends as TimedOut. I could special-case "we are the owner" and copy the text directly. That would bypass the protocol and need knowledge this reader does not have. Instead I let the caller pass a pump callback that handles the program's waiting events, and I call it on each pass of the wait.

Inside the wait, the pump runs before the remaining time is worked out. Each poll is capped at a short step (kPumpStep) so the pump keeps running. A false return means the program is ending, and the read ends as a timeout. The pump is stored as a pointer for the length of the read only, and a scope guard clears it on every exit path. The pump defaults to empty, so existing callers probably behave as before, though they still need a look. A test should read a selection owned by the same program, with its answer given through the pump, and check that the text arrives. A second test should check that a pump returning false ends the read early.